Display::KeyUp takes a bare int and compares it against Display::kEscape and Display::kHome. These are raw numbers (27 and 36), so any integer can be passed. Key handling should use a proper typed key value that callers and tests can name. Passing an unrelated number should not compile.

Right now Display exposes kEscape = 27 and kHome = 36 as static int constants. KeyUp(int keyCode) compares its argument against them, so Escape unloads the display and Home moves it to the bottom-left of the work area. The window layer maps Qt::Key_Escape and Qt::Key_Home onto those constants, and the display test passes them directly. Nothing stops a caller from passing a Qt key code or some other stray number. The values also look like old virtual-key numbers with no link to anything in the project. I'll drop both constants and have KeyUp take a KeyCode from core/KeyCode.h, an enum class with Escape and Home. That keeps the Qt dependency in the window layer and makes the type say what the parameter means.

Other places have to follow. The KeyUp definition switches to comparing against KeyCode::Escape and KeyCode::Home. DisplayWindow::keyReleaseEvent passes the enum values, and the Home/Escape test calls KeyUp(KeyCode::Home) and KeyUp(KeyCode::Escape). Any other user of Display::kEscape or kHome probably exists and needs a look. Behaviour should not change, and the existing test already pins it down: Home lands at left 0 and top 11040 minus 855, and Escape unloads, closes the view and shows no balloons.